When a channel is locked and the user picks another mode, the engine rightly keeps the old mode. The mode selector still lights the lamp of the refused mode, though. So the panel shows a mode that is not in force. The selector should keep both its current mode and its lamp on what the engine actually kept.

Today SLOT_userChangeModulation on a locked channel asks the engine for the new mode. The engine refuses and keeps USB, yet the selector moves its lamp to AM anyway. The existing test even asserts that: its name says the lamps move, and it checks that AM's button is lit. The selector probably updates its own state and lamp before, or regardless of, whether the engine accepted the request. I'd rather have the selector follow what the engine ends up with than second-guess the lock itself. Duplicating the lock check in the selector would drift from the engine's rules.

The test should pin down three things after the refused request. The engine's demodulator stays USB. The selector's currentDemodulator() also reports USB. USB's button is lit and AM's is not. I'll rename the test so its name states the new expectation. The unlock at the end stays, so other tests aren't affected.